The reuse tests start from receivables whose remittance field holds "1", and they look them up by typing "1" into the "Arquivo de Remessa" filter. A real export writes the remittance's name (here CB051201) into that field, not a bare "1". The tests therefore check a state the system never produces. Now that undoing a remittance depends on matching its name, a wrong fixture could hide real faults. The reuse fixture should put the remittance's name on its receivables, and the tests should search by that name and expect it in the field and in the audit trail.

The Reutilizacao fixture sets the name of remittance 1 to 'CB051201' and points account BB01's remittance folder at a temporary directory. It leaves the receivables as the seed data has them. The tests then expect REMESSA_DP on receivables 8 and 9 to read "1", and they fill edtArqRem with "1" to find those two rows. So the remittance row has a name, but its receivables carry something else. An export writes the file's name into REMESSA_DP, so this pairing cannot happen in real use.

This gap matters more now. The remittance code is gaining a way to undo a remittance by its row. It finds remittances that share the same REMESSA_RC and send files to the same folder, and it checks a file's titles against a remittance's control numbers. Reuse and release are being tied to the file name, and the export screen tests drive both dialogs through a shared helper that types the file name. If this fixture keeps "1" on the receivables, these tests run on data no export would write. They could pass when the real path fails, or fail for the wrong reason.

I could change the seed data so every test gets consistent values. But other suites probably depend on the seed as it is, and only this fixture gives remittance 1 a name. So I add one UPDATE in the Reutilizacao constructor, right after the REMESSA_RC update, that sets REMESSA_DP to 'CB051201' for ID_DP 8 and 9. A comment will say that an export writes it this way. I keep it to those two ids, since they are the receivables the tests work with (the search expects two records), and I don't want to change other rows the seed may rely on.

Every expectation that spelled "1" now follows the name. In FiltroObrigatorioEPalavraDeConfirmacao, both searches type "CB051201". The first still expects two records. The second, after the reuse, still expects zero, because reused rows are not offered again. In RespostaNaoNaoGravaEFalhaNoMeioDesfazTudo, receivable 8 keeps "CB051201" after a "no" answer. It also keeps it after the injected E_TESTE exception rolls the work back, with SITUACAO_RD still 'P' and no REMESSA_DP audit row. In LiberarNotaLimpaSoARemessaDasMarcadas, receivable 9, which was not ticked, keeps "CB051201". The audit's VRANT_AU for REMESSA_DP records "CB051201" as the previous value of the one that was cleared.

That last point is worth pinning down. It shows the audit stores whatever name was on the receivable, not the remittance's code. The filter change shows that the dialog's file filter matches the name an export writes, probably by comparing against REMESSA_DP. I should confirm that the dialog's query really searches that column. If it searched by the remittance code, the zero-record check after reuse could pass by accident.

There is nothing else to change in this file. The mandatory-filter message, the confirmation word and the situation checks all stay the same. The export screen tests, which now type the file name into both the reuse and release dialogs, should fit with this fixture. When the suite runs, I'll watch that the two-record search still finds exactly receivables 8 and 9.